The test harness only builds and runs on POSIX. FakeSystemFacts and TestDrives derive straight from the POSIX facts and drive classes. Paths are glued together with "/". The fake program file is always named "quillmote". No LOCALAPPDATA is set. Because of this, the integration tests cannot run on Windows, and that leaves the Windows file, settings and drive code untested end to end. The wanted outcome is a harness that uses whichever system layer the build targets, forms paths with that platform's separator and program-file name, and gives Windows code the environment it expects.

Today the harness implementation is tied to POSIX. FakeSystemFacts::computerName falls back to PosixSystemFacts, and TestDrives calls PosixDriveQuery for both mountedDrives and mountPointOf. The program file is built as the app folder plus "/quillmote", and the matching file is written to "app/quillmote". In mountPointOf, an added drive matches when path plus "/" starts with its mount point. That comparison can never match a Windows mount point ending in a backslash when the path is that mount point's own folder.

I would rather not fill this file with #ifdefs. The header will pick the system classes through a shared SystemServices header, so this file should only name the neutral bases, SystemFactsBase and SystemDriveQuery, and get platform behaviour from PathRules. The separator check then uses platform::kPathSeparator. The program path goes through platform::joinPath, which handles separators and trailing slashes, instead of string concatenation. The file name comes from kProgramFileName, which the header defines as "quillmote.exe" on Windows and "quillmote" elsewhere. The one write into the temp folder can keep "app/" as a prefix, because TempFolder's operator/ now converts slashes to the system separator.

I also set LOCALAPPDATA to a folder under the fake home, because Windows code probably looks up per-user data there the way POSIX code uses HOME. Without it, that lookup would fall through to the real machine's profile. Setting it on POSIX does no harm. Other helpers, Program::entry and contentsOf, also need joinPath. The tests should pin down that the program file exists at the path facts.executablePath reports, and that an added drive is found for paths inside it on both platforms.